The flat-field correction mixes its bookkeeping with a hand-written Highway SIMD loop, so this file carries the Highway include, the namespace alias and the sign-bias trick for saturating unsigned-plus-signed byte addition. The vector kernel should live on its own, so this file no longer depends on Highway and the kernel can be tested, reused and tuned separately. Results must stay byte-identical.

Today `apply_flat_field` builds a `ScalableTag<uint8_t>` and its signed rebind, then walks `raw` one full vector at a time. It XORs each sample with 0x80 so that a signed `SaturatedAdd` with the int8 offsets clamps at exactly 0 and 255, and XORs the result back. Any leftover bytes go to `apply_flat_field_scalar`. All of it sits in this file under a file-local `hn` alias, pinned to the baseline target because the work is memory-bound. I want this function to make one call into a separate kernel unit, taking the offsets pointer, the raw buffer and the length, and to drop the Highway include and the alias from here.

The kernel then owns the whole length, so it has to handle the tail itself: n of zero, n smaller than one vector, and n that is not a multiple of the lane count. `apply_flat_field_scalar` stays here and probably still serves other callers or tests, so I leave it. The build needs the new unit compiled and linked wherever this file is. A test should compare the kernel against the scalar path over a range of lengths around the lane count, using raw values 0 and 255 with offsets -128 and 127 so both clamps are checked.